The caption painter's header has become a catch-all for helpers that have nothing to do with painting the caption. It declares the shadowed-text drawing routine and the routine that copies the background DC to the window. Because of that, other paint code has to include the caption painter just to reach those two helpers. I want each helper to live in a header named for what it does, so a file depends only on what it actually uses.

Right now the caption painter's header declares DrawShadowedText and CopyBackgroundToWindow next to PaintTitle, PaintFrame and PaintCaptionButton. DrawShadowedText draws a title's shadow at four one-pixel offsets and then its face, writing straight into a 32-bit top-down DIB and returning false when the DC holds none. CopyBackgroundToWindow copies the background DC, or part of it, to the window with visible children excluded. Neither is specific to the caption. At least one other paint file pulls in skin/window/caption_painter.h only to get CopyBackgroundToWindow. I'm moving their declarations, with their comments unchanged, into skin/paint/shadowed_text.h and skin/paint/background_copy.h. The caption header includes both, so files that use them through it keep compiling. I'm keeping the signatures as they are, including the defaults of part = nullptr and paintDc = nullptr, so no caller changes meaning.

The definitions need to move to matching source files, and the build lists need the new files; I still have to check where the definitions live now. Files that only wanted the background copy should include background_copy.h instead of the caption painter. This is part of a wider untangling. The scroll-bar geometry helpers go from the edit skin to the frame band, the frame-outline declarations leave the primitives header, and AttachEditSkin moves over to the combo skin. This is pure relocation, so building everything is the real test. Existing paint and caption tests should pass without change.